The fit window takes only a bare nominal size. A user who has a designation from a drawing or a text, such as "Ø25 H7/f6" or "40H8/e8", must still pick the hole and shaft fields from the lists by hand. The window's own copied notation cannot be pasted back either. Typing or pasting a designation should set the size and the fields. One the window cannot show should leave the lists alone and say why. This saves error-prone clicking and lets a copied fit travel back into the window.

Right now the size field is read only as a number. When the text carries fields, the window has nothing to do with them. The copy it produces looks like "Ø25 H7(+0,021)/f7(-0,020 -0,041): отверстие +21/0 мкм, вал -20/-41 мкм". Nothing reads that form back. The gap is a reader for designations. I want it as a plain function with no widgets, a readFitNotation that returns the size text, an optional hole and shaft FieldChoice, and an error string. Then the unit tests can pin the grammar exhaustively, and the window only has to apply the result. A looksLikeDesignation check tells the window whether the text is more than a size, so a plain "25" keeps behaving as before.

The grammar has to accept the diameter sign in both forms, Ø and ⌀, or none. It also has to accept a designation with or without spaces, spaces around the slash, a lone field like "25 h6", and two-letter fields like JS7. Grade 01 must read, and I store it as grade -1 the way the field lists probably already do. Grade 18 must read too. My own bracketed deviations and anything after the colon are skipped. The size keeps its decimal comma as written, so "2,5" stays "2,5".

Refusals need messages a user can act on. Grade 19 is refused because the standard does not set it, and "07" is not understood. A lowercase field before an uppercase one gets "первым пишется поле отверстия". So does "H7/Js6", where Js probably reads as a hole field in second place. An unknown hole field like W7 is named as missing. A field with no grade, an unclosed bracket, three parts, and text without a size are each refused with their own message.

In the unit test I pin each row as "size hole shaft" or as a fragment of the error, using the existing holeLetters and shaftLetters tables to print the fields. I also pin that looksLikeDesignation is false exactly when only a bare size was read. The window then needs wiring. A paste applies at once. While the user types, the message label shows a pending hint, and Enter applies the designation. A refused designation keeps the previous lists. The window also refuses sizes up to 1 mm, which is its limit and not the parser's. The GUI test should check the lists after each case, and check that the copied fit reads back without error and restores the same lists after a list is changed.